The launch flags are stored as small integers, so callers write positional values like `LaunchFlags{1, 0, 1, 1}`, and `run_window` has to compare each one with `!= 0`. That is hard to read, and it is easy to put a value in the wrong slot. The flags should read as plain on/off settings, with the same defaults and the same launch behaviour as today.

Today every field of `LaunchFlags` is a `uint8_t` with 1 or 0 defaults. `run_window` turns them into booleans with `!= 0` in three places: when it builds the `DocumentSaver`, when it passes resizable, fullscreen and high_dpi to `Window::open`, and when it decides whether to call `loop.report_storage`. Declaring the fields as `bool` says what they really are. It also lets those call sites pass the fields straight through, and it lets callers use designated initializers instead of a row of bare digits. Keeping the integers and only adding comments would not make the positional form any safer.

The defaults carry over as they are: true, false, true, true. The launch description that uses `{1, 0, 1, 1}` gets rewritten with named fields holding the same values. Any other place that builds the flags positionally or does arithmetic on them needs a look. A test should pin down that a default-built `LaunchFlags` still has resizable, high_dpi and save_document on and fullscreen off. It should also check that turning save_document off stops both document saving and storage reporting.